When many MCP clients call list_cards over HTTP and then stop reading, each answer's full text stays in the server's memory until it is sent. With large card values, a handful of such clients can hold tens of megabytes each, and nothing limits the total. The bytes waiting to be sent should be bounded. Clients asking the same thing of unchanged cards should share one copy of the answer. A request that finds no room should wait a while and, failing that, be told to retry later. A client that takes nothing of its answer should eventually be closed, freeing its share.

Today a list_cards call is handed to the worker through the handler's runner, laid out into one JSON text, and queued on the connection. A client with a small receive window that reads nothing leaves most of that text with the server for as long as the connection lives. Every request gets its own layout, even when the cards have not changed since the last one. Memory therefore grows with the number of silent clients times the size of the cards. The only limit is the connection cap, and that counts connections, not bytes.

I want one budget for all bytes waiting to be sent, charged once per shared text rather than once per client. The handler already answers from a layout, so equal asks of unchanged cards can reuse a text that is still held, each answer wrapping its own id around the shared piece. A card change must invalidate the reuse. When the budget has no room, I don't refuse at once, because a short burst would then fail needlessly. The request waits on a scheduler for up to the request's time. If room appears, it is laid out, once for every waiter that asked the same meanwhile. If not, it gets a 503 with Retry-After and a JSON-RPC "Server busy" error carrying its id. A per-connection cap alone would not bound the total, which is why the budget is shared across connections.

The wait needs a scheduler I can drive from tests. The handler takes one together with the wait time, and the test must unhook it before the fake scheduler is destroyed. A scope guard declared after the scheduler does that, because it runs first. The test also needs a client socket with a small receive buffer, so I move the loopback connect helper into a shared test support header that takes a buffer size. The other tests that used their own copy switch to it. Along the same lines, a connection whose answer has lain untaken a while should give way at the connection cap, and the server test for that lives beside this one.

The edge cases shape the test. While requests wait, the cards change twice. The layout made once room appears must reflect the cards as they are then, so both waiters must see "changed again". When the budget is freed, only one new layout should run for the two coalesced waiters. The scheduler should then hold nothing pending, because they are no longer waiting for room. Closing the silent clients must actually release their share, and the budget must return to zero once the waiters' answers are sent.

Silent clients need a separate path. If a client takes nothing within the request time-out, the server closes it and gives its copy back. Without that, one stubborn client could keep the budget full forever. With the request timeout set to 100 ms in the test, both the connection count and the budget should reach zero.

Concretely, the test sets the budget to 10 MB against a list of more than 7 MB. The first silent client triggers one layout, and the second is answered without another, with the budget used unchanged. After a card changes, the third request waits. Advancing the fake scheduler by the default request timeout yields the 503 with "Retry-After: 1", id 3 and the busy message, still with a single layout. Then come the coalesced waiters, and finally the silent client that is closed by the timeout.